The live chart sweep always advances one pixel column per sample record. Its width in time therefore depends on the sample rate and the screen, and it cannot be read like paper. Users want to pick a paper speed in mm/s for the live sweep. Records should then move the cursor by the columns their time takes. A full sweep should still end at its edge with all its time labels, and the choice should persist.

Right now `Plot` draws a record's segments, its time label and mark, then does `++layout_.CursorX`, so the sweep's speed is fixed at one record a column. To support a paper speed I give the sweep a records-per-column factor, with 1 as the default. When records arrive faster than the columns, several records share a column. When they arrive slower, columns are skipped. I could step the cursor by a fractional increment each record, but rounding would drift across a sweep. Instead I keep `speedStartX_` and `recordsAtSpeed_`. Each new cursor position is the start plus floor(count / factor), with a small epsilon. `Frame` and the setter reset that origin. The setter also replaces nonpositive or non-finite values with 1. At factor 1 I keep the plain increment so the existing behaviour stays exactly the same.

The edge case is a record that would jump past `End()`. I clamp it to `End()` so the last column and its time label are still drawn, just as they are at one record a column. The form computes the factor from the expected rate and the screen's pixels per mm, and applies it on restart. A test should check that the cursor follows floor(k/factor) for factors both above and below 1, that ten labels are written, and that the sweep then wraps to a fresh frame.